The build-key hint at the right end of the bottom bar is split in two. A small "B" tile sits above a separate outlined "build" caption, which reads as two unrelated marks. The hint should read as a single labelled key, "B: build", so players can tell at a glance what the key does.

DrawBottom currently draws a 32-wide, 30-tall rounded cream tile centred on PictureX(440) at y 28, with an 18-point "B" inside it at y 42. Under the tile it draws "build" at y 74 in 14-point cream text with an ink outline. That caption floats below the tile instead of belonging to it, so the key and its meaning look disconnected. I want one pill that holds the full label. The tile becomes 72 wide and 34 tall at y 42 with a corner radius of 8. The centre moves to PictureX(434) so the wider shape still fits at the right end. "B: build" goes inside in 15-point ink at y 59, which is the vertical middle of the pill (42 + 17).

I'm keeping FillShaded with kCream and the same shading so it matches the rest of the bar. I'm not adding a second outlined text style. 15 points matches the coin label to its left. I still need to check that a 72-wide pill around x 434 doesn't run into the coin group or past the picture edge, and that the label fits inside 72 units. A rendered snapshot of the bottom bar is the right test to pin the new layout.